Several parts of the application locate shared components by object name: the status bar, the timer list, the layout control, the skin controller and the form storage. Each part spells these names out as separate string literals, so the side that sets a name and the side that looks it up can drift apart unnoticed. When that happens the lookup quietly returns nothing. Both sides should refer to one shared definition of each name.

In TDmKxBasic, SetMainForm looks for the main form's QStatusBar by trying "dxStatusBar" and then "dxStatusBar1". EvFormCloseQuery looks for the TKxTimerList by trying "JvTimerList" and then "JvTimerList1", and disables every timer if it finds one. The main form sets those object names with its own literals. The skins code looks up "dxLayoutControl1", "dxSkinController1" and similar names in the same way. Any typo or rename on one side makes findChild return null. Both call sites already handle null, so nothing fails loudly: the status bar is simply never attached, and the timers keep running during close. I want one header of named constants, included on both sides, so a mismatch fails to compile and nothing is lost silently at runtime.

I am keeping the fallback order and the two-name pairs exactly as they are. Unifying the names into one would change which forms match, and that is not part of this task. Every place that calls setObjectName or a find with these names needs the header included and the literal replaced; I will grep for any that remain. Names used only locally, such as dxStatusBarPanel0, can stay as literals. A test should check that after SetMainForm the status bar is found through the constant, and that closing the form disables the timer list.